The MAT-file writing code is still reached through a UI form object, and arrays are sized with bare positional numbers whose order is easy to get wrong: the first number is the column count, not the rows. MAT output should come from a standalone writer, and each dimension should be named at the call site. Existing files must keep the same shapes and contents.

The inspector tests create a `TForm2` just to hand it to `TMatFileScope` and `TMatArray`. They size arrays as (306, 12) and (256, 256, 3). Going by how the other call sites translate, the first argument there is probably the column count and the second the row count. That reversal is the kind of thing a reader gets backwards. The writing now lives in `TMatWriter`, and `TMatArray` takes a dimensions aggregate with designated `.Rows`, `.Columns` and `.Pages` fields. So these tests should build a `TMatWriter` and spell out the shape. I am not adding an adapter that keeps the positional overload, because that would keep the ambiguity alive.

The careful part is the translation. "ChInform" (306, 12) becomes 12 rows by 306 columns, and "Volume3D" becomes 256 rows by 256 columns by 3 pages. This keeps the element count and shape identical, so the fill loops driven by `Remaining()` and the inspector's expected lines should not need to change. The header-only test only swaps the writer type. Both tests should still pin the inspector's output exactly: the element descriptions for the written file, and just "This is Mat-file" for a file with no elements.